Computing an interval with an uncertain background or efficiency can take a long time. The walk over the belt solves many ties and membership margins, and the scattered fallback solves many more. During that whole stretch the caller's between-steps callback never runs. Callers such as the sensitivity sum, the coverage computation and the profiles across estimates pass that callback so they can report progress or stop early. Today it fires only once per outer iteration, so a single slow interval looks frozen and cannot be interrupted. The callback should be invoked regularly inside the interval computation itself.

Right now `uncertain_interval`, `uncertain_lower_end` and `uncertain_upper_end` take only the count, the nuisance and the level. They build a `NuisanceBelt` and run `walk::lower_end` and `walk::upper_end` over it. If either walk throws `TiesOutOfOrder`, they fall back to `scattered_interval(belt.scattered(), ...)`. The expensive units of work are `solve_tie` calls, which happen inside `tie(n)` on a cache miss and in the loop in `scattered()` over every count from `negligible_below_ + 1` to `high`, and `membership_margin` calls reached through `margin`. The callers that already hold a `BetweenSteps` (`poisson_sensitivity`, the lambdas in `ends_across_estimates`, `NuisanceCoverage::at`) invoke it once before asking for a whole interval. One interval can involve a great many solves, so nothing observes progress during that time.

I want the hook at the level of single solves. I'll give `NuisanceBelt` a reference to the callback and a small const `step()` that calls it if it is set. `tie` calls `step()` just before `solve_tie` on a cache miss, so cached ties stay cheap and don't count as work. The `scattered()` loop steps once per count, and `margin` steps before each `membership_margin`. `Pieces::margin` in the scattered fallback also needs the callback, so `scattered_interval` gains a `between` parameter and passes it through.

An alternative would be to have the walk in `walk::` call the hook itself, since it drives the calls. But the walk is generic over the belt, and the belt is where the real solves are. Putting the hook in the belt also means any exception the callback throws to cancel leaves from the same places the solves do. That is the natural point for early exit.

The header declarations default `between` to `{}`, so existing callers without a callback keep compiling and behave as before, because `step()` checks `if (between_)`. The belt holds `const BetweenSteps&`, and the belt is a local that lives only inside the call, so the reference stays valid. Still, the default `{}` binds a temporary that lives until the full call expression ends, which outlasts the belt. I should also check that `scattered()` stepping once per count, including the `n == n0_` entry that costs nothing, is acceptable. That is harmless, just one extra tick. Callers that already step once before each interval will now see additional calls. That only affects the rate, not correctness.

Every call site that has a callback needs to forward it: `poisson_interval` gains the parameter and passes it down, and so do `poisson_sensitivity`, both lambdas in `ends_across_estimates`, and the single-read branch of `NuisanceCoverage::at`. The `BetweenSteps` type is probably already visible through a shared header. I'll confirm that it is included in the nuisance headers.

Tests should pin down the following. With a counting callback, `uncertain_interval` calls it at least once and more often for a case with many ties than for a trivial one. A throwing callback aborts the computation, and the exception propagates out of both the walk and the scattered path. Results are identical whether or not a callback is supplied. A case known to trigger `TiesOutOfOrder` should also confirm that `Pieces::margin` ticks.